The file holding the packed angle conversion DmsToRad also carries the other survey formulas: azimuth, distance, the degree/radian conversions, angle normalisation and the included angle. DmsToRad alone is long, and the shared file makes it hard to see which formula depends on which extended-precision step. In particular, only the azimuth uses the 80-bit arc tangent, which lives elsewhere. I want DmsToRad kept on its own, with the remaining formulas grouped with the arc tangent they rely on. Every result must stay bit-for-bit the same, because surveyors depend on the exact digits.

Today this file begins with DmsToRad and its integer and nearest-rounding paths. After it come Azimuth, Distance, RadToDeg, DegToRad, NormalizeAngle and IncludedAngle. Each of these is built from the stored steps in the extended namespace (StoredSum, StoredDifference, StoredProduct, StoredQuotient, StoredSquareRoot). Azimuth also loads the quotient dy/dx into the 80-bit format, takes extended::AtanExtended of it and stores the result. That makes the azimuth the only formula here that reaches the arc tangent, and the arc tangent is defined in its own file on 124-bit fixed point.

The file has no real problem in what it computes. The trouble is that it mixes two concerns. DmsToRad is the bulk of it, and the short formulas trail behind. My plan is to move those six methods next to AtanExtended and update both header comments: this file's comment should say it holds DmsToRad and point to where the others went. The other file's comment should say it now also holds the formulas besides DmsToRad. I could instead split every formula into its own file, or move only Azimuth. But the five small ones share constants and style with the azimuth and are too short to stand alone, so one home for all of them is simpler.

The move has to be verbatim, because these functions encode careful rounding choices. These include the NaN early return in Azimuth, the exact halving kPi / 2, the kEps thresholds on both axes, and the returned NaN in NormalizeAngle going through the difference so it comes back quieted on every platform. The receiving file needs the SurveyMath declaration and its constants, which means including the survey math header, plus <cmath> and <limits>. It also needs using-declarations for Load, Store and the stored steps, placed inside a velmora namespace block after the extended one closes. This file's comment warns that the double steps are exact only while no product is fused into a multiply-add. Whatever build setting keeps contraction off here probably has to cover the receiving file as well, and that still needs a look.

After the move, StoredSum has no use left in this file, so its using-declaration goes. I believe StoredDifference, StoredProduct and StoredQuotient are still used by the DmsToRad paths. I should confirm that rather than assume it, so I don't leave unused declarations or break the build.

The existing tests for each formula should pass unchanged, and that is the main check. They should pin down the azimuth in all four quadrants, on both axes, for coincident points and for NaN input. They should also cover distance values that depend on rounding, normalisation just below zero and just above a full turn, a signalling NaN through NormalizeAngle, and the included angle on both sides of kPi. DmsToRad results should stay identical too.